The quiz options only know the built-in question bank. That bank holds four interleaved quizzes, and no test can run past 200 questions. We want the learner to be able to load a question bank from a file, pick any of its quizzes, and run a test over the whole quiz, whatever its length. Switching back to the built-in bank should also be possible. Today the ordering and the missed-question helpers assume four quizzes and a fixed-size order array.

Right now build_question_order and build_test_order write into a std::array<std::int16_t, 201>. Element 0 is unused, and both functions clamp the count to the array's size minus one, so any question beyond 200 is silently dropped. quiz_numbers_of hardcodes the built-in layout. In that layout quiz q owns slots q, q + 4 and so on, and a quiz-relative number is (slot − quiz) / 4 + 1, capped at questions_per_quiz. A bank file probably stores each quiz as a contiguous run of slots with its own length, so neither the size cap nor the stride of 4 holds.

I'll switch the order to std::vector<int>. build_test_order grows it to at least numbers.size() + 1, never shrinking it, and copies every number in from position 1. The clamp in build_question_order drops to a floor at 0. For quiz_numbers_of I'll take the QuizPlace that the header now pulls in from bank/question_bank.h and ask its number_of for each slot, so both layouts go through one place. The comment drops the "q, q + 4" wording and says the result is sorted. TestRun's order type and its callers have to follow.

Tests should pin down three things. An order longer than 200 must come through whole. A built-in quiz must give the same numbers as before. A file quiz must map its contiguous slots to 1..size and ignore slots outside it.